The kivtri filter, like the others, always solves its system with the sparse Cholesky factorisation. That cost is not always worth paying. The wanted outcome is an iterative conjugate-gradient solve as the default, reported as a single "Conjugate gradients" line in the output. Users who want the direct factorisation can pass "--solver direct" before the model and texture, and then see the symbolic-analysis and factorisation lines as before. Either way, every mip level must still come out right. The kivtri command-line test must check both paths.

Today the kivtri command-line test runs "kiv model.obj texture.png kivtri" on the unit square with a constant 8x8 texture. It checks four things: the "Image is 8x8 with 4 mip levels." line, exactly two solver lines (the analysis and the factorisation, once for the whole system), the four level files, and that each level stays within one byte of the colour. The helper runOnUnitSquare builds the argument list itself, so the test has no way to pass an option.

Once conjugate gradients becomes the default, that test breaks: a plain run prints one iteration line, not two. The direct path does not go away. It moves behind "--solver direct", and it is worth testing too. The Cholesky code now hands its phase times back to the caller in a SolverStats instead of printing them, so the command line decides what gets printed. I want the test to pin down what the user actually sees on each path.

First, runOnUnitSquare gets an optional list of options, defaulting to empty, so the other callers stay as they are. The options go in front of the model, texture and filter name, the same order the kivbi default-filter test uses with "--solver direct". I would rather not assume the parser accepts flags after the positional arguments.

Second, I run the existing test body twice in a loop over direct and iterative, each with its own TempDir and a SCOPED_TRACE, instead of copying the whole test. Most assertions are the same, and a failure still says which solver broke. Two values change with the mode. The expected solver-line count passed to expectFilterLines is 2 for direct and 1 for iterative. The first collected line must start with "\t\tSymbolic Analysis" for direct or "\t\tConjugate gradients" for iterative. That check also proves the default really is iterative now and that the flag really switches.

The numeric check is the edge case to watch. With the direct solve, the constant pyramid reproduces a constant texture exactly, and the regularisation shift is far below a byte. With conjugate gradients, the result is only as good as the stopping tolerance. Keeping the same one-byte bound on every level and every byte checks that the iteration converges well enough. I keep the bound instead of loosening it. If it fails, the tolerance needs a look, not the test.

Other places need the same work. The kivbi default-filter test gets the same two-mode loop, with three lines per level when iterative and four when direct. The Cholesky unit tests move to the new factorise signature and check that it prints nothing while it fills in analysisRan, factorisationRan, the wall and processor seconds, zero iterations and a zero residual. The command-line parser, the usage text and the code that formats the solver lines from the stats probably need changes as well. I still need to check which other tests count the solver output lines.